Pressing F1 while the PARCELAMENTO frame is shown does not open that frame's own help topic. The frame should carry its help topic the way the other dialogs and frames now do, so that F1 reaches the right page of the help.

Today TfrParcelamentoImposto has a kTopicoAjuda constant but never attaches it to the widget. Help is now resolved through TfmAjuda::topicoDe, which starts at the focused control and climbs parentWidget() until it finds a non-zero TfmAjuda::kPropriedade, stopping at the window. The frame sets no property, so F1 pressed inside it falls through to whatever the enclosing window carries, probably the main window's default topic. The old "contextoAjuda" string is being replaced everywhere by the shared property name, which also affects this frame.

The frame is embedded rather than a top-level window, so I don't call TfmAjuda::ligar on it. That call would create a second scAjuda shortcut on a non-window widget. I only set the property in the constructor, and the window's existing F1 handler finds it through the parent walk. I still need to check that the main window actually calls ligar. A test should focus a field inside the frame, press F1, and confirm the resolved topic is this frame's kTopicoAjuda and not the window's default.